The DeferredIconStyle overflow-arrow test swaps the application's style and puts the old one back only as its last statement. If an assertion in between aborts the test, Fusion-based DeferredIconStyle stays installed, and later tests draw with the wrong style. The original style should come back however the test ends.

Today the test saves QApplication::style()->name() into a local, installs a DeferredIconStyle over "fusion", runs its checks, closes the window, and only then calls QApplication::setStyle with QStyleFactory::create on the saved name. The EXPECT_ checks shown do not leave the function. But any fatal assertion or exception earlier in the body, which probably includes ASSERT_ checks in the unshown middle, returns before that last line. The application then keeps the test's style, and every later test in the same process draws with it. That is order-dependent pollution, and it would be confusing to chase down.

I'll move the restore into a small local struct. Its member captures the style name at construction, and its destructor calls setStyle with a freshly created style of that name. Capturing must happen before the new style is installed, so the object is declared first. Then the trailing restore line goes away. A QScopeGuard would also work, but a plain struct keeps the intent obvious and needs no extra include.